Stalled-fan and other alarms raise desktop notifications, but we need to pin down how they behave over an alarm's life. When an alarm clears, its notification should go away, and only that alarm's, not another one still active. When the same alarm fires again, its new notification should replace the old one so they don't pile up in the notification area. A single failed notification call must not silence later alarms. The status line should say "no desktop notifications" only while calls are actually failing, and clear once they succeed again.

Today `DesktopNotifier::withdraw` looks up the alarm's shown id, erases it from `ids_` and then calls `CloseNotification` with it. Closing is right. Forgetting the id is not: the alarm's next `Notify` goes out with a replaces id of 0, so it arrives as a brand-new notification. Any service that still lists the old one, in a history or tray, now shows two for the same fan. I want withdraw to keep the id in `ids_` and only send the close. That way the next notification for that key carries the old id as replaces_id and takes its place wherever it still shows.

Another option is to drop the id on close and rely on the service to tidy up. But the Notify call's replaces argument is made for exactly this, and keeping one id per alarm key is simpler than tracking what the service still displays. If the service has already forgotten the id, it should probably just treat the call as a new notification, which is harmless. The `closeWhenKnown_` path stays as it is: a withdraw that comes before Notify's reply still has to wait for the id.

The fake notification service in the test currently ignores the replaces argument and has no `CloseNotification` slot, so it cannot see either behaviour. It needs to record the replaces id with each call and collect closed ids. Its return value should mimic a real service: hand back the replaced id when one is given, and otherwise hand back the call count as a fresh id. Then a replacement keeps id 1 instead of minting a new one. I also need a small helper that drives Fan1 back to running (0x08/0x07 in registers 0x28/0x29, about 3000 rpm) or to stalled again (0xFF in both).

The first test starts with the service registered and waits for the two initial notifications. It then sets Fan1 running and expects the closed list to be exactly {1}, meaning Fan1's notification and not Fan2's. Finally it stalls Fan1 again and expects a third call titled "Fan1 stalled" with replaces equal to 1.

The second test starts with no service. It waits for the status line to mention "no desktop notifications", then registers the service and cycles Fan1 through running and stalled. It expects a "Fan1 stalled" call to reach the fake, and the status text to drop the message afterwards. I still need to check that the notifier does not latch its first failure and stop calling. I also need to check that a successful reply clears the status message rather than leaving it up for the rest of the run. If either is latched now, it must change along with this.